When the master takes a batch of waiting messages, it keeps only the best worker solution and puts it where the first worker solution stood. That moves a worker's later solution ahead of a client's external solution that arrived before it. The client's solution is then judged against something it never saw and answered "does not improve". Without an objective it keeps only the latest solution, which throws away distinct answers. An enumeration loses most of them. A client's solution should be judged only against what arrived before it, and without an objective every solution should be reported.

Today the master collapses all worker solutions of a popped batch into one: the best by objective, put in the slot of the first. Bounds, no-goods and external solutions stay where they are. With [s0:11, e:9, s1:8] under minimisation this gives [s0:8, e:9]. The external 9 is then compared with an 8 that in fact arrived after it, and the client hears "Ignoring external solution 9 (does not improve the best solution)." even though it improved on the 11 it followed. Without an objective there is no best, so the current code keeps the latest alone. That was meant to keep the backlog behind a time limit short, but each solution there is a distinct answer, and dropping them loses answers.

The cause is that the collapse crosses external solutions. I want it to work on runs instead. A run is a stretch of worker solutions not broken by an external solution. Bounds and no-goods can sit inside a run and keep their places, as in the maximised case [s0:3, s0:5, n, s1:4] → [s0:5, n]. Each run keeps its best in the place of its first member. So [s0:9, b, s1:7, e:5, s0:8] becomes [s1:7, b, e:5, s0:8]. The 8 after e:5 now stands on its own, and [s0:9, s1:7, e:5, s0:6, s1:4, e:2] keeps s1:7, e:5, s1:4 and e:2.

I could keep the whole-batch collapse and only judge each external solution against the state before the batch. That splits the ordering logic in two places, though, and still reorders what is reported. Cutting runs at external solutions keeps one rule: everything is handled in arrival order, and within a run only the best worker solution survives.

Without an objective I stop collapsing at all. Every solution in the batch is kept, repeats from the same worker included. That brings back the flood that once held a solve far past its time limit, so the backlog has to be bounded another way. The companion changes do this with back-pressure: a worker marks a solution outstanding and sends its next only once the master marks the last one handled. They also make a stopped producer only replace its waiting message, never append. I still need to check that the master marks solutions handled on every path, including the path that drops a message after the stop. Otherwise a worker could wait forever.

Edge cases to keep: the first of equal solutions stands, an absent objective level counts as the worst, a single worker solution is never dropped, and each external solution is answered on its own.

For tests, the table moves to runs. I am updating the first case, adding the "never ahead of an external solution" and "each run keeps its best" cases, and turning the no-objective case into "every one", which includes a repeated s1. The existing end-to-end test's comment changes: there the worker's better solution really did arrive before the external one, so "does not improve" is still right. A new test will queue worker 11, client 9 and worker 8 and handle them all. It pins nbSolutions_ at 3 and the best at 8, with no "does not improve" line, and each of the three reported exactly once.